The end-to-end test harness can only start a child with stdin, stdout and stderr on separate pipes. We need to run the capture program with stdin and stdout on one shared descriptor, as a terminal or socket gives. That checks that it still waits for input and ends only at a real end of file.

Today spawnChild always makes three O_CLOEXEC pipes and dup2s their child ends onto descriptors 0, 1 and 2. There is no way to hand the child a single open file description for both stdin and stdout. That is the case where the program makes stdout non-blocking and reads of stdin then return nothing instead of waiting. To reproduce it, I'll add an optional last parameter, defaulting to -1 so existing callers are unaffected. When it is set, I skip the in and out pipes and dup2 the given descriptor onto both 0 and 1, while stderr keeps its pipe.

The Child then has -1 for stdinFd and stdoutFd, and the header comment must say so. Cleanup should close only descriptors that exist. ChildProcess must pass the option through and not start the stdout reader when there is no pipe. The test should drive the child through both a socketpair and a pseudo-terminal. It should check that the child keeps running until real end of input arrives, a Ctrl-D on the terminal or a shutdown of the socket's sending side.